The bill-printing windows (custom bill printing, VAT invoice printing, invoicing item setup, print-file export) and their helpers sit inside the receipts module. They should live in their own bills area with their own window registration. The application, benchmarks and tests must keep finding and opening them after the move.

Right now this test fixture includes ReceiptFixture.h by a bare name, because the test sits next to it. In SetUp it resets contractHandovers and billWindowSeams, then calls receipts::registerReceiptWindows, and that call is assumed to make every window the contract-receipt flow opens reachable. Once the bill windows move under bills/ and get their own registration, registerReceiptWindows will probably no longer register them. Any receipt path that opens a bill window through Forms would then fail in these tests. So the fixture also needs to call the bill registration, which I keep in the receipts namespace so existing call sites stay short. Because this test moves out of the receipts test folder, the fixture header has to be included by a relative path.

The other registration points need the same extra call: main, the login bench, and the other bill tests. A test should check that contract receipts can still reach the bill windows with both registrations in place. It should also check that the moved headers, such as bills/VatExchange.h and bills/frm打印文件导出.h, compile from their new location.